The command-line tool's event and summator readouts now have to write the run's summary page as well. That page's charts are drawn by widgets, so the tool must be able to run them. It must still work headless, with no display or window, for scripts and its own tests.

Today the tool's main builds a QCoreApplication. That is enough for the link and its tick timer. The readouts are now going to end by updating the summary page, as the window already does after each readout, and that page's charts are drawn by widgets. Widgets need a QApplication. A core application cannot host them, so the rendering would probably fail or abort. The fix is to make the tool a QApplication. A GUI application normally wants a display, though, and this tool runs in terminals and in tests where there may be none.

So before the application is constructed, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. A user who names another platform keeps it. The tool never shows a window, so offscreen costs nothing. Setting the variable inside the process is better than asking every caller to export it. The application name and the clock-speed handling stay as they are. A test should run a readout, or replay, with no display available and no QT_QPA_PLATFORM set, then check that it exits normally and that the summary page is written.